Our own dialogs (message boxes and the file dialog) run on a hand-made window class. It paints its own icon, fakes the default-button look and keyboard handling, and is laid out from text measured before the dialog's font exists. The result looks and behaves unlike a real Windows dialog. It is also built on the idea that nobody is at the display, so the responder is always the one asked. These dialogs should be real system dialogs with standard font, focus and keyboard behaviour. A person at the display should be able to answer them, and the responder should answer only when nobody does.

Today `ModalDialog::run` takes a client `SIZE` that each caller works out in advance. The message box gets its size from `measureText(nullptr, …)`, with no font, and clamps its height to the monitor's work area. The file dialog passes a fixed 480×344. The shared code has its own window procedure that finds the dialog through `GWLP_USERDATA`, and a `paintFace` hook that draws the message box icon. `showDefault` restyles push buttons with `BM_SETSTYLE` to imitate the default button, and there are helpers like `mnemonicOf` and `notifyParent`. All of that copies the system dialog manager, badly, and layout done before the font exists cannot be right.

I'll let the dialog manager create and run the dialog instead. A small dialog procedure takes the `ModalDialog` pointer from `WM_INITDIALOG`'s lParam, stores it in `DWLP_USER`, sets `hwnd_` and calls `build()`. It returns FALSE because the dialog places the focus itself, and it forwards `WM_COMMAND` to `command`. Because that free procedure calls them, `build`, `hwnd_` and a new `clientSize()` must be public. `run` loses its size argument, since the size is asked for after the controls exist. A `measure` helper sizes text in the dialog's own font. The message box then lays itself out in `build()`. Its icon becomes a system `IDI_*` icon chosen by `iconOf` from the `MB_ICON*` kind, with no icon for other kinds. It keeps its own `default_` now that `defaultId_` is gone. `MessageBeep` takes `type_ & MB_ICONMASK` directly. I still need to check whether the screen-height clamp survives in the new `build()`.

Other pieces follow. `windowText` becomes `heldText`, and it and `withoutMnemonic` are declared in this header. The namespace shortens to `pal::ctl`, and the controls header is included as `win/controls.h`, so every user needs updating. The file dialog should also react to `CBN_SELCHANGE` on its type combo. Tests should pin down four things: the responder still answers when nobody does; the default button follows `MB_DEFMASK`; Escape answers OK in an OK-only box and does nothing in others without a Cancel button; and `withoutMnemonic` keeps a doubled '&' as one.